Each setting's name, default and allowed range is written out separately in several places. The settings record, the loader, the number getters, the spin fields on the main form and the settings dialog, and the dialog's save step all repeat them. Changing a default or a limit means finding every copy, and a missed one silently leaves the dialog, the file and the fallback values disagreeing. Each key should be described once, with its name, default and range, and every part that reads, writes, defaults or bounds a setting should follow that one description. Behaviour should stay as it is today.

Today `Settings` gives each member a default through a member initializer, such as "30" for `ShutDownTime` and "5" for `CPUPersent`. `loadSettings` builds a second default `Settings` and calls a `read` lambda fourteen times, each with a literal key name. The getters repeat the same numbers as literals: 30 in `shutDownSeconds`, 5 in `cpuPercent`, 3 in `cpuMinutes`, 50 in `networkRate`, 3 in `networkMinutes` and 5 in `noticeMinutes`. The spin fields repeat them a third time, for example `SpinEdit1` with {15, 120} and 30, and the dialog's `SpinEdit2` with {1, 60} and 5. `Button1Click` then spells the key names out again when it writes. Nothing ties these copies together, so the cause of the problem is simply duplication.

I want a single constexpr table of keys. Each entry holds the file name, a pointer to the `Settings` member, the default text and, for numbers, the least and most values the field allows. Switches and `Language` keep 0 to 0. A small `number()` turns the default text into an int, so the getters and spin fields can use it, and a lookup by member pointer finds the entry. I prefer member pointers to looking keys up by name strings: a typo in a member pointer fails to compile, while a misspelled string would not.

The table has to name `Settings` members, so it must come after the struct. That means the member initializers cannot read from it. I will give `Settings` a constructor, defined in the source file, that fills every member from the table. `loadSettings` then default-constructs a `Settings` and overwrites a member only when the file gives a non-empty value. That matches the old rule of "empty means fallback", including for `Language`, whose default is empty. The count-down needs a named shortest value, 15, next to the existing longest, 120, so its entry can carry both.

The getters switch to asking the table for their fallback. `shutDownSeconds` keeps its shape: text of all digits that `beyondTheLongest` accepts gives the longest, and a parsed value below 1 falls back to the default. `noticeMinutes` still clamps to 1 and `kLongestNoticeMinutes`. The spin fields come from a constexpr helper that reads the range and the default from the table. For the notice field the old literal 60 becomes `kLongestNoticeMinutes`. That constant is probably 60, since the getter's comment says 1 to 60, but I should confirm it so the dialog does not change. The lookup falls back to the first entry if a member is missing. In a constant expression that would quietly give the wrong key, so the table must list every member.

Saving gets an overload of `writeSetting` that takes the settings and a member and writes under the table's name. The dialog keeps its own list of the seven members it saves, in the same order as now: CPUchange, BEEPchange, TASKICOchange, ShutDownTime, NOTICEchange, NOTICETime, WAKEchange. It writes `Language` only when the choice changed, as before. The other keys are not the dialog's to write, so that list stays separate from the full table.

Tests should pin down several things. A default-constructed `Settings` should hold exactly the old defaults. Loading an empty or missing file should give those defaults, and loading a file with some keys blank should keep the defaults for just those keys. Each getter should return its old fallback for non-numeric text. Each spin field's range and first value should equal the old literals, including 15 to 120 with 30 for the count-down. Every member should appear exactly once in the table. The new `writeSetting` should put each value under the right key name.